Presets and themes cannot be moved between machines or shared: there is no way to write selected library entries to a file or to bring a file's entries back into the preset or theme list. Users want export and import, with a clear reason given when a file cannot be read or stored, and their settings left alone on failure.

Today this globals class, among other things, sets or clears the user's default preset and migrates legacy numeric parameter keys. The library's default preset and legacy parameter lists are touched directly through its fields, and the merge of factory and stored entries runs only when the settings are read. If I append imported entries and only save, the in-memory lists would not show what the merge keeps: only entries marked "user" whose names no factory entry has. So I want a storeAndRefresh that saves and then reloads. It returns whether the save succeeded. Import uses it, and reports the settings problem when storing fails. Reading and writing the file go to a separate exchange helper, probably built on the new byte-level parseJson overload. A file that is not a JSON array must give back "Failed to parse JSON data" and leave the lists and settings untouched, so the file is read fully before any list changes. Export is static and needs no library state. A PresetList enum picks presets or themes.

The library's fields now sit behind getters and setters under a lock, because host threads read them. The migrate functions therefore go through getLegacyNames. Their documentation says they work on any thread and that the decimal parse saturates instead of overflowing. Tests should cover several things. An imported entry marked "user" should survive the refresh. One whose name matches a factory entry should be dropped. A non-array file should leave everything unchanged. A failed export should leave the target file as it was.